When a time ("when") clause is requested on a regular verb root, the generated verb should end in போது, built on the future neuter as for every other root, and the clause request should then be cleared. Regular roots should behave the same way in both the present and the future tense.

The clause flags work by the caller setting a field, such as flags.WhenClause = -1. The generator then applies it and resets it to 0. The existing tests show two patterns: EvenIfClause is appended and consumed, and nested calls leave the flags set. A time clause attaches போது to the future neuter. For a regular root, that future neuter is built on the infinitive, which the generator produces as its own internal step. My suspicion is that this inner step sees WhenClause still set and acts on it or consumes it. If so, the finite form either never gets போது or gets it in the wrong place. The intended rule is that the infinitive step ignores the flag and leaves it for the finite form. I need to check where the generator reads and clears the flag and make sure the internal infinitive call does neither.

The test should loop over VerbTense::Present and VerbTense::Future with person 3 on the fixture's regular root. It should reset WhenClause to -1 on each pass. It should assert that the output is at least as long as போது, that its trailing code units equal போது exactly, and that the flag ends at 0. Comparing through Codes gives readable failures, and streaming the tense identifies which pass broke.